The aircraft download from the online catalogue reports back only through hooks the screen hands in: one to reload, one to show text, and one to ask whether the screen still exists. The catalogue code therefore decides on its own when to reload and whether to speak. Messages are plain text, so the screen cannot tell a failure from a success. We want each message to say whether it is an error or information. We want the download to hand back what it did, so its owner reloads and tells the pilot. A download still in flight when its client goes away must still finish and report.

Today CatalogueClient is built with a StorageService, three callbacks (reload, showMessage, isScreenPresent) and the addresses. _downloadAircraft copies those callbacks into locals, stores the aircraft, and calls the reload only if present() says yes. It then builds a text outcome, either addedMessage or "Erreur : " plus describe(), and calls show inside a try that only logs to qWarning. PerformanceCalculatorState wires all of this with a QPointer to itself plus a reloadIfPresent helper. The result is one component that reaches back into another's life cycle, and a message with no notion of severity.

The need for a message kind is what pushes me to change the shape. I could add a kind parameter to the show callback, but that keeps the client knowing about the screen: when to reload, and whether anyone is listening. It also keeps the swallowed-exception path around show. Instead I want _downloadAircraft to return a small outcome value: the message, its kind (information or error), and whether something was stored. The client then has no screen-facing callbacks at all, and its constructor shrinks to storage and addresses. The failure text goes into a shared failureMessage so the client and the state word failures the same way. The owner, PerformanceCalculatorState, gets a downloadAircraft that awaits the client, checks its own QPointer, reloads when the outcome says stored, and then emits the message with its kind. showMessage and the message signal take the kind too, and the existing "Impossible de lire les données locales." becomes an error.

Ordering matters. The pilot should hear of a stored aircraft only after the list already holds it, so the reload comes before the message. A reload can also fail after a successful store. In that case _loadData already says "Impossible de lire les données locales.", and the download should then report the reload's failure as "Erreur : …" of kind error, not claim success. That gives two error messages in that order, with the list still as it was.

The lifetime edge case changes meaning. Before, a gone screen meant nothing shown and no reload. Now the client itself may be destroyed while a request is held open, as setCatalogueAddresses resets it. The coroutine must still complete and return its outcome. It already copies storage into a local before suspending. I still need to check that nothing after the network await touches client members. Whether to show anything is now the state's decision, made through its QPointer.

In this test file the callbacks go away. A receive helper plays the owner: it appends a reload of storedNames() when the outcome says stored, then records the message and its kind. A download helper wraps awaitTask plus receive, and the concurrent test feeds both awaited outcomes through receive. Some of the tests that check messages also pin the kind: information for successful downloads, error for HTTP and network failures. The old test about a gone screen becomes aDownloadOutlivesItsClient. It holds the server, resets the client mid-flight, releases the server, and expects the full outcome anyway: "Avion A ajouté !" as information, or "Erreur : Exception: Erreur de téléchargement (404)" as error. It also expects one reload exactly when something was stored, and storage matching.

On the state side, a test should cover stored, refused, and stored-with-refused-reload. It should record the messages, their kinds, and the aircraft list at the moment the last message arrives, so the reload-before-message order is actually pinned. The existing load-failure test should also assert the error kind.